When a capture stream dies and a new one opens, whether on the microphone or the system side, the track simply resumes. The time nobody captured is missing from the recording, so that track drifts earlier than the other one and than wall-clock time. The recorded tracks should keep their timeline: any span a live source could not capture should come out as silence of the right length, at the right place. This must not count as a ring overrun, and it must not be written while the session is paused.

Pushing samples into the ring one at a time also costs too much inside the real-time callback.

Today a track ring's producer has only `RingProducer::push`, which stores one sample and publishes the new head with a release store. `push_or_count` wraps it to drop a sample and bump the `OverflowCounter` when the ring is full. The writer already pads overflowed samples with silence where it notices the loss, so lost samples keep the timeline. Time that no stream delivered at all has no such channel. When the microphone thread reopens a stream after a failure, the track just resumes, and the gap disappears from the file.

The source cannot fix this by pushing zeros itself. An outage can be seconds long, far more than a ring holds. The pushes would overflow and count as overruns. Writing that many samples from the data callback also fights the real-time rule. What fits the existing design is a second counter beside the overflow one: an atomic count of silent samples the source owes. The source adds to it. The writer takes it with `exchange(0)` and appends that much silence where it notices it, just as overflow padding is placed. I'll declare a `FillCounter` with a shared-pointer alias and a maker. I'll also bundle producer, overflow and fill into a `TrackFeed`, as session start hands it to a capture source. The fill member defaults to a fresh counter, so code that builds a feed without one keeps working, with a counter nobody reads.

The cost side comes from the sinks producing samples one by one, with a release store on the head per sample. I'll add `push_some`, which stores the longest prefix of a span that fits and returns its length. That matches what repeated `push` would do if the consumer took nothing meanwhile. It computes room with one slot always kept empty and reloads the tail only when the cached value shows too little room. It copies in up to two pieces around the storage end and publishes the head once, only if it stored anything. An empty span stores nothing and publishes nothing. On top of it I'll add a span overload of `push_or_count` that counts the unstored remainder as overflow. I'll also add a stack-resident `SampleBatch` that gathers up to 256 samples per push and flushes the rest in its destructor. The batch keeps a count of samples added, stored or dropped, which the timeline probably needs to measure what a stream delivered. The header comment's real-time rule has to list the new calls.

I prefer a batch object over rewriting each sink to build spans. The sinks' conversion loops stay per-sample, and only the publication moves out of the loop. The run lives in a fixed array, so there is no allocation.

Alongside this, `MicSink` and `LockedMicSink` take the fill counter and a clock for a timeline, and the writer's tracks take the fill counter. "mic_stream_recovered" gains a "filledMs" field.

Tests should pin down several things. Owed silence lands after the audio delivered before it. The final drain still writes what is owed. Fill is neither logged nor treated as an overrun while paused, and the counter reads zero afterwards. For the ring, I'll check that `push_some` wraps correctly across the storage end. A full or nearly full ring should store only the prefix that fits, with the overflow count equal to the rest.